The application class has become one large object. It derives from the evolution session and also holds the window and camera, the fitness statistics with their lock, and the state of background generation runs as flat members. Because of this, code that only needs the camera or the session has to take the whole application, and it is hard to tell which thread owns which data. I want the application assembled from separate, focused parts. Its behaviour must not change, and the existing tests must keep checking the same things through the new structure.

Today `Application` is itself an `EvolutionSession`. The startup test checks that `evolver.config.userData` equals `static_cast<EvolutionSession*>(&app)`, so the evolver's callbacks receive the application cast down to its session base. Everything else sits on the same object: `settings`, `evolver`, `organismPacks`, `game`, `maxSteps`, `completedGenerations`, `generationProgress` and `abandonGeneration` for the session; `window`, `cameraZoom`, `cameraPosition`, `cameraRotation` and `CursorToWorld` for drawing; `statisticsMutex`, `generations`, `plotMaxFitness`, `plotMinFitness` and `RecordGenerationStatistics` for the plot; and `runState`, `requestedPreview` and `RequestPreview` for the run thread. Helpers such as `SummariseGeneration`, `ChangeSetting` and the racer editor's `OnScroll` take the whole `Application`, even when they only touch one of these groups.

The problem is ownership. The run thread writes the evolver and the statistics, the GUI thread reads the camera and the preview, and nothing in the type shows which member belongs to which side. Inheriting from the session also means any session callback can reach the window. I plan to replace the inheritance with composition. `Application` will hold a session, a renderer that owns the window and camera, a statistics object that owns its mutex and plot bounds, and a run object that owns the phase and the pending preview request. I could keep the inheritance and only move the drawing and statistics members out, but then `userData` would still point at the whole application. That leaves the widest coupling in place, so I want the session to be a plain member.

What stays on `Application` is the coordinating part: `preview`, `evolverConstructed`, `BuildEvolver`, `ResetEvolver`, `SwitchGame`, `StartPreview`, `RunFrame` and `RunInProgress`. These touch several parts at once, so moving them into any single part would just recreate the tangle there. The run helpers such as `RunOneGeneration` move out of the class into a namespace of their own, and the input routing gets its own header as well. Tests that use them will need the new includes.

Edge cases matter most where threads meet. `userData` must be set to the address of the member session, not to the application. Otherwise the callbacks would read the wrong object, and the startup test's comparison against `&app.session` would fail. The statistics lock must still guard `generations` and both plot bounds together. Preview requests from the run thread must still go through the run object, and the first frame after a run must clear the request to -1 and restart the preview once. A request made before the population is replaced must still be dropped, and so must a request for an index outside the current population. `OnScroll` should take the renderer instead of the whole application, because zooming only changes `cameraZoom`, and the rule that there is no zooming while editing has to hold.

Several other places have to follow. `ChangeSetting` and `SummariseGeneration` should take the session. The statistics tests should call `statistics.Record`. The configure-window tests reach settings through the session. The racer editor fixture uses the renderer's window and `CursorToWorld`. The shared fixture and any remaining production callers probably also need a look.

In this test file the change is mechanical, but every assertion has to keep its meaning. The tests should still pin down the startup defaults: 1000 organisms, generation 0, one hidden layer of the game's default size, 3000 steps and zoom 100. They should also keep checking that `SwitchGame` resets the layers and camera, that two builds leave exactly `population` packs, and that keys, clicks and scrolls are routed through the renderer's window. The run tests should still show generation counters staying bounded while frames are drawn, and `abandonGeneration` on the session ending a slow generation early.